The decoders repeat two framing rules in several places. One says how many payload bytes a compressed envelope holds. The other says whether a nested message's length prefix and body fit in the bytes given. The per-message decoder, the visitor and the series decoder each carry their own copy, and the copies already differ slightly in the integer types they use for the length. I want each rule written once and used everywhere, so that a compressed or nested message is accepted or rejected the same way whichever path decodes it.

In this file, `DecodeCompressed` takes the payload to be `min(length - 1, code.Remaining())` bytes behind the one-byte type. It returns null when that is below one, then inflates the payload with a redundant `std::max(payloadSize, 0)`. `VisitFrame` and the series `DecodeFramed` repeat the same steps, but there the length is first narrowed with `static_cast<int>(length)`, so its type probably differs from the plain `int` that `DecodeCompressed` receives. `DecodeNested` with `NestedBounds::kWhole` reads the length prefix and rejects the message when `prefixBytes > available` or when the length exceeds `available - prefixBytes`. The series `DecodeHisTrend` repeats that check word for word.

I'll add two functions next to `InflatePayload` in the envelope header. `InflateEnvelope(CDecodeCode&, int64_t length)` does the payload arithmetic in 64 bits before narrowing, takes the bytes and inflates them. It returns an empty `InflatedPayload` when fewer than one byte is left. That fits every caller, since each already treats `inflated.bytes == nullptr` as no result. `WholeMessageBytes(message, available)` returns the prefix plus body size, or -1. It also takes over the null and `available < 1` guards, so `DecodeHisTrend` can drop its own. The sum fits in an `int` because the length is already bounded by `available - prefixBytes`. I considered a variant of `DecodeNested` that both paths call, but the series path decodes through `DecodeFramed` against its own target, not `DecodeFrame`. The shared piece is only the bounds rule. Nesting-depth checks stay with each caller, because the two paths place them differently.

The edge cases are the ones the copies already handle. A length of 0 or 1 gives no payload. A length larger than what remains inflates the bytes that are present. A prefix that reports more bytes than are available is rejected. One thing needs a look: with `int64_t`, a caller that used to narrow a large unsigned length to a negative `int` now gets a capped payload instead of no result. That is probably what "as many as the message holds" intends, but it should be confirmed.

Tests should send the same inputs through `DecodeMessage`, the visitor and the series decoder. The inputs are a compressed envelope with length 1, one whose payload is truncated, and nested His-trend messages that exactly fit, fall one byte short, or are null. All three paths should give the same results.